The summary comment above the test TabWalksRoundThroughThePreviewsLinksAndOnlyTheWebViewResizes is wordier than it needs to be. It should be tightened to match the shorter test summaries elsewhere in the editor tests, without losing any behaviour it describes.

The comment says Tab and Shift+Tab "walk round the window through the preview's links, after every preview". It says the trail follows the pointer there, that only the web view follows the window and keeps its size when squeezed out, and it names the File menu. The words "round the window" add nothing, because the test name and the sentences after it already place the walk. The first two claims are run together with "and" over a clumsy line break. Nearby test comments are being cut down to short, terse statements, so this one should follow suit.

I'll drop "the window" from the first clause and join the trail claim with a semicolon. The web-view claim and "The File menu." stay as they are, with the lines rewrapped to fit. Only the comment changes; the test body and its name stay untouched. Nothing new needs testing, but every behaviour the comment promises should still be one the test checks: the Tab order, the trail following the pointer, the web-view resize, and the File menu.